When a folder on the class path, or the Java runtime's folder, can be changed by other accounts, the warnings name objects in a misleading way. The walked folder itself reads as just "a folder on the class path", as if it were one of several. Every subfolder below it gets that same label, although only the top folder is actually on the class path. The runtime's own folder reads as "a folder of the Java runtime". The top folder should be named as the folder it is, and folders below it should be described truthfully, so readers can tell what was checked.

ReportTree turns the objects collected by Walk into readable lines. When an object has the same accounts as everything below it and there is something below, it becomes one line, "... and the N files and folders below it can be changed by ...". Otherwise each object gets its own "... can be changed by ..." line. The label comes from the object's kind: folderWhat for folders and fileWhat for files. The first object is the folder that CheckTree was asked to walk, and it is a folder, so it gets folderWhat like every subfolder. That is the whole problem. For the class path, the folder named in the class path and a folder nested three levels down inside it both come out as "a folder on the class path", which is wrong for the nested one and vague for the top one. For the runtime, the walked folder is the runtime itself, yet it reads as one folder of it.

I want the root to have its own label. I could guess the root from the path, or give the root a separate flag in TreeObject. But the order is already fixed: the walk's first object is the root, and the loop already indexes by i. So I'll add a rootWhat parameter to ReportTree and CheckTree, and work out one label per line: rootWhat when i is 0, otherwise folderWhat or fileWhat by kind. Both the collapsed line and the single line then use that one label. This also fixes the collapsed case, which before always used folderWhat even when the object was a file. A file never has anything below it, so that probably never showed, but one label for both forms is simpler.

Edge cases: when the root collapses, the next i is i plus o.below plus one, so only the true root ever reaches index 0 and gets rootWhat. Past MAX_TREE_LINES nothing changes, because the overflow counting does not depend on the label. Walk still gets folderWhat, which is now "a folder in a folder on the class path" for the class path case. Walk takes it as its what argument, and I need to check where it uses that. If it labels the root or its links with it, the wording there may want rootWhat instead.

The callers change together. CheckRuntime passes "the Java runtime" as the root, and keeps the folder and file labels it had. CheckTrustChain passes "the folder on the class path" for the root, and "a folder in a folder on the class path" for subfolders, matching the existing "a file in a folder on the class path". The why text stays the same.

The test for the class path folder open to Everyone expects exactly the new root wording, "the folder on the class path \"...classes.jar\\\" can be changed by Everyone". That pins the i == 0 branch. It would be worth adding cases where a subfolder differs from its root, so "a folder in a folder on the class path" shows up on its own line. Another case should cover the runtime folder collapsing with its contents, so the "and the N files and folders below it" line starts with "the Java runtime".